The pre-war 10 MHz band has three problems. Several beam-station idents run two-word place names together: CAPETOWN, NEWORLEANS and MONTEGRANDE. The French coast station FFL is named SAINTELISE when it is Saint-Lys. The London government net at 10943 keys for the whole of its morning and afternoon windows, which is far busier than a real schedule. The Army's wartime fixed net to San Francisco and the Pacific is also missing from the band. I want the names corrected, the government net heard only part of the time, and the Army net added in the historical mode.

In `band_10_prewar`, under `hist`, each entry pairs an `at` frequency with a time predicate such as `ct`, `day` or `night`, often sets parameters with `p`, and then sends a fixed string or calls a procedure. Some of those fixed strings are simply wrong. The GBJ, WNU and LSL idents spell CAPETOWN, NEWORLEANS and MONTEGRANDE as single words, which no operator would send. The FFL entry passes SAINTELISE as the place name to `coast_station_ex`. The station is Saint-Lys, so the error is in the name itself, not just the spacing.

For the beam stations the fix is to put the space back inside the `send_still` strings: CAPE TOWN, NEW ORLEANS, MONTE GRANDE. That changes only what is keyed. The FFL name is different because it is the third argument to `coast_station_ex`, not free text. Elsewhere KPH is still passed as SANFRANCISCO in that same position, so that argument probably expects a single token. I'll write SAINTLYS as one word rather than add a space there. The CQ string for FFL stays as it is.

The government net at 10943 calls `pol_gov_ldn_net_wrk(3)` for 0600–1000 and `pol_gov_ldn_net_wrk(4)` for 1200–1600, with nothing else gating it. The frequency therefore keys continuously across both windows. Neighbouring entries in other band files throttle activity with `ms10`. I'll add `ms10(20)` to the morning call and `ms10(30)` to the afternoon one, so each window has its own duty and the two do not sound the same. I'm adding a gate rather than narrowing the `ct` windows, because the operating hours are right as they are; only the density is wrong. The exact behaviour of `ms10` is worth a quick check before relying on it. I expect it to let the call run for only part of each cycle.

The Army net goes at 10915 with `ct(300, 1100)`, placed first inside the `hist` block with a comment naming San Francisco and the Pacific. Other band files now include a shared fixed-nets header and call a generic `fixed_net` helper. I'll use the Army-specific `usarmy_fixed_net` with `usarmy_net_pacific` and a level of 5. I still need to confirm that this file can see that declaration, or add the include if it cannot. The window 300–1100 does not wrap midnight, so it avoids the wrap case that entries like `ct(2300, 500)` rely on. 10915 is close to NBA at 10929, but they are separate channels, so there should be no overlap. I'd still check by listening that the two don't bleed into each other at the receiver's bandwidth.

Nothing else in this function needs to change. The far-end conditional replies (ZSV to GBJ, HRP to WNU) use their own strings and need no edits.

A test should run the historical mode at 10915 inside 0300–1100 and check that the Army net keys, and check that it is silent outside that window and outside `hist`. At 10943 it should show the government net appearing only on the `ms10` slots, not on every tick of the window. String checks should assert CAPE TOWN, NEW ORLEANS and MONTE GRANDE appear in the sent text, and that FFL announces SAINTLYS.